Applying one change to a profile document copies strings twice. Each call to `change` builds a pending-write record of section, key and value just to pass it to `Apply`, then keeps a copy of that record. For large batches of writes, applying a change should take the names as views and copy them only when the write is kept as pending.

Right now `Apply` only accepts a `PendingWrite`, whose section, key and value are owned `std::string`s. So in `change` I build a `Write` from `*s`, `*k`, `*v` and `op`, pass it to `posix::Apply`, and push that same object into `f->pending`. That costs string copies on every call, including the calls where the document already holds the value and nothing gets kept. The document side is already being moved to views and transparent folded lookups, so the entry point is now the part that copies. I'll have `Apply` take the op plus three `std::string_view`s. I'll also keep a thin inline overload on `PendingWrite` that forwards its fields, so callers that hold a record (replaying pending writes, probably) compile unchanged. That file needs `<string_view>`.

The switch body keeps the same behaviour. DeleteKey and DeleteSection go to the document, and everything else is a Write. `change` then builds the pending record only after `Apply` reports a change. A test should pin down that an unchanged write returns 1 and queues nothing. It should also check that each op still updates the document exactly as it does through the record overload.